Faidx carries two thin forwarding wrappers, one for reading residues and one for prefetching regions, that only pass through to its source. Having both paths is redundant, and the 192-residue prefetch default is hidden. Callers should reach the source directly, each stating the prefetch span it uses.

Today Runner::prefetch calls fx_.prefetch_region for either the same_entry numbers or the numbers at the item's name index. It relies on that wrapper's default max_residues of 192, so only the first lines of the region get hinted. The wrapper just forwards to source_->prefetch, and read_residues forwards to source_->read. Since the wrappers are going away, every caller has to call fx_.source() directly. Here that means passing 192 explicitly. Otherwise the hint span would silently change to whatever the source's own default is, if it even has one.

I keep the 192 inline and add a comment saying the copy streams the rest, so the reason for the small span sits next to the call. The Filler and prefetch_piece callers already pass 4096 or kPrefetchSpan, so they only need the call redirected. I should check that nothing else still uses prefetch_region or read_residues. A test should pin that batch output is unchanged for both the same_entry path and the index path, and that an item whose index is npos is still skipped.